When a mix document is opened from the command line and one of its music files has been deleted or moved, the program should not quietly open it as if nothing were wrong. The user should be told that a track could not be loaded. The program should then start untitled, so that a later Ctrl+S cannot write the document back with a track missing. The document on disk must stay exactly as it was.

The round-trip tests already cover two cases: a good document reopens and saves the same bytes, and a damaged document is reported, the program starts untitled and the folder is left clean. A document that parses fine but refers to a missing file is a third case, and it is more dangerous. If the program adopts it as the current document and its title, the user can save over it with the missing track dropped. The engine can tell this apart from a clean load: its Load returns S_FALSE, a distinct success, when a track was left out. The program should treat that result like damage for titling purposes, rather than throwing the document away or opening it normally. Starting untitled keeps the loaded tracks in view, but there is no save target pointing at the original file.

One edge case needs care. The engine asks the program's missing-file locator while it is loading. If it holds the global mix lock during that prompt, a play manager thread could block behind a modal dialog. The engine-level test probes that, and skipping the file must still give S_FALSE.

At program level, I will delete click126.wav and snapshot the document bytes, then launch the program on the document. The test must find a reported box, dismiss it with IDOK, and wait for the main window. It then checks that the title does not contain "two clicks", closes the window, expects exit code 0, and compares the bytes. The header comment also needs to mention this case.